The manifest and processor file-name filtering is hidden inside the tuning file manager's source file, so nothing outside it, such as a fuzzing or unit test, can run the name rules directly. It should be reachable alongside the other tuning-file name rules, behaving exactly as it does today.

Today `acceptNames` sits in an anonymous namespace in the manager's source file. For each input name it trims it and skips empties. It stops with a warning once more than `MaxListedNames` names have been seen. It logs and skips names that `isSafeFileName` refuses, with the reason and a truncated, escaped name. It drops names that `isTuningFileName` does not match. Because of the anonymous namespace, a harness that wants to check the cap and the accepted-name properties against the real filter cannot link to it. I would rather not copy the function into test code, because the copy could drift from the real rules.

So I am moving it unchanged into the tuning-file unit, next to `isSafeFileName` and `orderedBrandList`. The body and the log messages stay identical. That unit now has to include the tuning log header for `lcTuning`. It also needs `MaxListedNames`, and the public header should probably declare `acceptNames` in the tuning namespace; both still need a look. The manager's existing calls should resolve to the shared version once the header is included. A test should pin down that accepted names are never more than the cap or the input count, that every accepted name passes both checks, and that refused names come with a reason.